Several Wine-based test files each carry their own identical copy of the helper that finds sample files: it checks the SX_SAMPLES_DIR environment variable first, then falls back to a path relative to the test executable. Keep one shared definition so the lookup rule lives in a single place and cannot drift between tests.

Right now this test file defines SamplePath in its anonymous namespace. The function reads SX_SAMPLES_DIR into a buffer of MAX_PATH * 2. If the returned length is positive and smaller than the buffer, it joins that value with the sample name and file. Otherwise it takes the executable's path from GetModuleFileNameA, drops two path components, and appends examples\samples\name\file. The dialog test has the same code word for word, so a change to the lookup rule would have to be made twice. I'm moving the function into a shared header and including it from both files. The header is probably included before windows.h, so it has to pull in windows.h and string itself.

Because the shared version lands outside each file's anonymous namespace, it needs inline linkage or its own namespace. Otherwise two test files linked into one binary would each define the same symbol. I still need to check whether both files build into the same executable. I also need to confirm the include path reaches the header from both test directories. Nothing about how samples are found should change. A check that both the environment override and the executable-relative fallback still find the comserver sample would lock that in.